The routine that reads a JSON field as display text (empty for absent, null, or nested values, and trailing blanks trimmed off bare tokens) is copied word for word into more than one source file. It should exist once, shared and tested, so every caller handles null and nested values identically.

Right now this file defines Field as a local helper. It runs JsonScan::FindValues on a one-element key array. A quoted value is decoded. A bare token has its trailing whitespace trimmed, and it counts as empty when it ends up empty, when it is "null", or when it opens with '{' or '['. Another source file has the exact same body, differing only in its comment. Duplicates drift apart, and that matters because the rule about null exists to stop the word "null" from showing up as a title or a year.

I'll move that logic into JsonScan as TextValue, next to Value, declare it in the header with a comment, and make each local Field a one-line forwarder so the call sites stay as they are. Inside JsonScan I can pass single-element spans and use its own IsSpace. A test should pin down that null, objects and arrays give empty, a bare number drops its trailing space, escaped strings decode, an empty string stays empty, and an absent key gives empty.